At start-up the cabinet's drawing surface is allocated and blacked on the user-interface thread the first time the cabinet sizes its canvas. At full-screen sizes the surface runs to several megabytes, and touching that memory costs the UI thread milliseconds of page faults that it could spend setting up the window. The memory should be prepared on another core from program start and handed to the cabinet's first surface, so startup is quicker.

Today the Cabinet calls canvas.Resize with SurfaceSize() in two places. One is the path where kept art is read back, and the other is the end of LayOutArt. Either way the canvas makes a fresh black image on the UI thread. main already knows the screen size and pixel ratio early, so it can start a SurfaceAhead sized for the largest layout the screen height allows, using LayoutWidth over the full screen height. That over-sizes it, because the game area is smaller once the menu bar and frame take their share. StartOptions carries it along, and Cabinet takes it as a new optional shared_ptr parameter, defaulting to null so existing callers are untouched. I'll keep it in surface_ahead_.

Instead of threading the pointer through both Resize calls, I'll gather them into one ResizeSurface helper. It passes surface_ahead_.get() to Canvas::Resize and then resets the pointer. The memory exists only for the first surface, so a later relayout must not hold on to it or try it again. Canvas::Resize falls back to its usual allocation when Take returns null: too large, already taken, or no memory made. The canvas test should check three things. A taken surface is fully black with alpha included. A second Take returns null. A request that doesn't fit yields a normal surface and lets go of the memory made ahead.